In a shared-commit transaction, a failure such as a full disk makes SQLite roll back the whole transaction. If the writer that hit it then runs more statements before giving up, the other writers whose work was lost receive the wrong error. Every affected writer should be told the failure that actually ended the transaction.

Today, when EndTurn finds that SQLite already rolled back the transaction, it builds the result from the connection's last error through sqlite3_extended_errcode. That only works if nothing ran after the failure. A writer can meet SQLITE_FULL and then run something else, such as a PRAGMA to restore max_page_count. That statement runs outside any transaction and replaces the connection's last error, so the holder and the earlier writers get the wrong error. I want to keep the error from the moment the transaction ended.

NoteFailure already sees every failure on a Conn. If autocommit is back on at that point, the transaction is gone, so I store the first such error in a new optional on the Conn. Begin clears it for the next transaction, and EndTurn prefers it, falling back to the last error if it is empty.

While I'm in EndTurn, I'll also mark the transaction finished before HandOver publishes it, and restore that if the hand-over fails. Otherwise the next writer could reach the state through a kept session while it is still marked open.

The test should run the full-file case twice: once giving up straight away, and once with a statement after the failure. In both, every writer that was in the transaction must see SQLITE_FULL. Each run needs fresh connections, because the page limit stays on the connection it was set on.